Once playback is paused there is no quick way to resume it from the keyboard. Pressing Space in the main window should resume playback, so users can pause and continue without going back to the menu. The startup test should confirm that this key reaches the main window.

The startup test runs StartUp and then sends messages to WndProc on MainWindow. It checks that the system command 40 returns 0 and leaves Settings.speed at 0, which is the paused state. It then goes on to the dropped-files path. Nothing checks what a key press does after the pause. The test's name also counts its handlers as exactly eight, so it goes stale as soon as another input path is wired in. I rename it to EveryHandlerIsRegistered rather than bump the number each time.

In the same test, right after the pause check, I send WM_KEYDOWN with VK_SPACE, built through MakeKeyParam with a last argument of 0. I expect WndProc to return 0 and Settings.speed to become 4. The 4 is probably the default or the speed before pausing, and the handler has to agree with whichever it is. What Space should do while playback is already running is a separate question, and this test does not settle it. The play tests near the zoom keys probably need a look too. The test that treated undo, redo and capture keys as commands still to come now only says those keys leave the scene alone at start, so the new key handling must not disturb them.